A rectangle outline whose width is greater than the rectangle itself draws far outside the shape. With a thick stroke on a small box, or on a histogram bar only a few pixels wide, a cross gets painted across the whole canvas. The outline should grow inwards and stop at the rectangle's far edge. A rectangle with no rows or no columns, such as an empty histogram bin, must still show its one-pixel edge lines.

At present strokeRectWith takes t as at least one and the rounded width, then fills four regions that are each t deep. These are the top band from y0 to y0 + t, the bottom band from y1 - t to y1, and the matching left and right columns. Nothing holds t to the rectangle's size. When t is larger than the height, the top band runs past y1 and the bottom band starts above y0, and both span the full width. The side columns do the same across the height, so a thick outline on a small box turns into a cross. I'll clamp the depth on each axis on its own. rowDepth is t capped at the row count, and colDepth is t capped at the column count. Each count is raised to at least one first, so a zero-height or zero-width rectangle keeps its single edge lines. The pass-by-pass reference strokeRect needs the same rule: pass v runs only when v is zero or less than the extent on that axis. Without that, the two would no longer agree pixel for pixel. The huge-geometry test comment that says passes blend beyond the rectangle has to change as well.

The overlap counts still come out right. In a 4×3 rectangle with width 50, every pixel is reached once by each of the four bands, so each pixel shows four blends and nothing outside the rectangle changes. A new test should check exactly that. It should also check that a rectangle 4 wide and 0 high with width 3 touches only the two rows at y=4 and y=5, with one blend each.